In the import review that opens after a document import, the text fields don't paste what the rest of the app's clipboard holds, so pasting there behaves differently from the timeline. The review's texts should paste from the same pasteboard the timeline's clipboard manager uses, giving consistent paste behaviour everywhere.

Right now ContentView builds ImportPresenter with only the import manager, the medbit store and the window. When the presenter opens SmartTimelinePreviewView in onReviewPresentedChanged, it has no way to tell the review where pasted text should come from. ContentView already owns a ClipboardManager, built from records->clipboards() and handed to TimelineSection, and it exposes a pasteboard(). The review just needs a read-only handle to that pasteboard. I'll pass m_clipboardManager->pasteboard() as a const pointer into ImportPresenter, which stores it and forwards it to the review. I'm not passing the whole ClipboardManager, because the review only reads.

Member initialisation order matters. m_clipboardManager is declared and initialised before m_imports, so calling pasteboard() in the initialiser list is fine. ContentView looks up the pasteboard when it builds the presenter, before any review opens. SmartTimelinePreviewView's constructor also has to take the new argument, which I still need to update. A test should check that text placed on the clipboard manager's pasteboard is what a paste inside an opened review inserts.